The history header mixes two naming styles. The free function, the observer hooks and the HistoryList operations (HistoryFilePath, PushHistoryItem, HighlightHistoryWord, HistoryTranslation, AddToHistory, SortByName) start with a capital letter. Their neighbours, such as setObserver, lastWriteFailed, load and lines, start lowercase, and so does the rest of the codebase. Bring these names in line with the lowerCamelCase convention so call sites read consistently. No behaviour should change.

This header declares HistoryFilePath, the HistoryObserver interface with PushHistoryItem and HighlightHistoryWord, and three HistoryList members: HistoryTranslation, AddToHistory and SortByName. All of them are UpperCamelCase. Right beside them, setObserver and lastWriteFailed are lowerCamelCase, so the header looks inconsistent. The helpers these functions call, and the history window code, are being moved to lowerCamelCase at the same time. So I rename each of the six declarations to its lowerCamelCase form and keep the signatures, comments and semantics as they are. The comments can still talk about "AddToHistory" and "Short by name" as user-facing concepts. I also keep the enum AddResult and its kIgnored/kAppended/kAlreadyPresent values, since they already follow the constant style.

The HistoryObserver methods are pure virtual, so this rename has a cost. Any implementer that keeps the old names stops overriding and fails to compile, at the override marker if it has one, as the test fixture does, or else as an abstract class once it is instantiated. I have to rename the definitions in the implementation file together with the declarations: historyFilePath, historyTranslation, addToHistory, sortByName, and the observer calls inside addToHistory. I also update the test fixture's overrides and the calls in the tests, and find every other caller and observer implementation in the project, probably including the history window. Existing tests should keep passing unchanged apart from the names. They already pin down the push/highlight call sequence, case folding and file contents, and that is enough to show nothing moved.